On Linux, the Secret Service keychain backend cannot tell "no item" apart from "the store refused access". If the item sits in a locked keyring and the user dismisses the unlock prompt, reading the password comes back as "no such item", and the app acts as if the user were signed out. Deleting an item in a locked keyring reports success even though the item is still there. Reads and deletes should report a keychain error when the keyring stays locked. Only a truly missing item should count as "none" or as nothing to remove.

Right now get_password builds the service/account attributes and calls secret_service_lookup_sync. An error becomes a keychain error, and a null value becomes an empty optional. The trouble is that the lookup also returns no value, with no error, when the matching item is in a locked keyring that could not be unlocked. That happens when the keyring stays locked or the user dismisses the prompt. So a refusal looks the same as an absent item, and callers read it as "signed out". delete_password has the same gap. It calls secret_service_clear_sync and treats FALSE without an error as "nothing matched". But the clear also skips items in locked keyrings silently, so a locked item survives and the caller is told it is gone.

The code already has the right tool nearby: secret_service_search_sync returns the SecretItem objects themselves, and each can be asked whether it is locked. I'll add a private search helper. It takes the search flags, reuses build_attributes, and returns the result list wrapped in a unique_ptr. The deleter calls g_list_free_full with g_object_unref, so the items are released. An error becomes a keychain error, and a null list means nothing matched. Without SECRET_SEARCH_ALL the search gives only the first item, and it prefers an unlocked one, which is all a single-entry read needs.

For get_password I'll search with SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS. That way the service still tries to unlock and the secret arrives with the item. A null list is still "none". If the first item is still locked after that, I return a keychain error with a fixed "keyring is locked" text, which I'll share as a constant. If the item is unlocked but secret_item_get_secret returns null, that is an error too, not an absent password, because the item plainly exists. For delete_password I'll keep the clear, since it removes the unlocked items and reports real failures. Then I'll run a plain search with SECRET_SEARCH_NONE, which does not prompt. If anything still matches, the clear skipped it, so I report the locked error. I considered unlocking and deleting items by hand. Checking afterwards is simpler and keeps the clear's own behaviour.

Edge cases: an item in a locked keyring alongside an unlocked duplicate. The read picks the unlocked one and succeeds. The delete clears the unlocked one, and the leftover locked duplicate still makes the delete fail. I think that is right, because the entry really does remain. An item that a concurrent writer recreates between the clear and the search would also show up as locked. That is a narrow race I accept.

The KeychainEntry interface comments need updating to say that an item the store won't unlock is an error for get_password, and that one left in place by a locked keyring is an error for delete_password. Callers that map "none" to signed-out probably need a look to be sure they surface the error rather than swallow it. Tests should pin these cases: a read from a locked, unlockable-refused keyring errors rather than returning none; a truly missing item is still none; a delete of a missing item succeeds; and a delete of a locked item errors with the locked message.